When the edge count fails or is cancelled, the index builder still waits for the vertex table to finish sorting, which on a large graph wastes a lot of time before the error comes back. It should give up quickly. A duplicate vertex name must still be reported ahead of any edge error.

Today buildFromGraph starts buildTable on its own thread while readLines counts the edges. The Joiner then waits for that thread no matter what happened to the count. The VertexKeyTable constructor runs radixSort over every hash with no way to stop it. So a bad edge line or a cancel near the start still pays for the whole sort. I plan to give the sort a stop flag that it checks between digit buckets, and to set that flag as soon as the count ends unsuccessfully. A table cut short in this way reports Cancelled, and buildFromGraph then lets the edge failure through.

The risk is the order of errors. A duplicate name is probably found while the names are read, before the sort starts, so it should still come back as the table's failure. Cancelled must be the only table outcome that steps aside. I'll add a test row to this file's error table that has a name given twice in v.txt and a bad line in the edges. It should expect the "is also on line 1" message for line 3, which checks that stopping early never hides a duplicate name behind the edge error.